The skin-reading helpers (the INI reader, number and colour parsing, picture loading, region shaping and skin validation) are being moved into a `Dialmere::Skins` namespace, which stops them from cluttering the global namespace and colliding with other names. This fuzz harness for the INI reader still calls them unqualified, so it no longer builds against that layout. It needs to compile again without changing what it checks, so that fuzzing keeps covering INI parsing.

Right now the harness splits the fuzz input into section, key and file bytes. It then calls `readIniValueFromBytes` and checks the answer with `checkValue`. That check accepts `kIniAbsent` as-is. Any other answer must stay within `kIniValueMaxLength` code points and twice that many UTF-16 units, must not start with a space, and must hold no newline, carriage return or NUL. Next, for ASCII names, the harness reads again with the section upper-cased and padded with a space and a tab, and the key lower-cased with a trailing space, and expects the same value back. Last, it checks that `decodeIniText` never gives more code units than the file has bytes. All of these names are used unqualified, as if they lived in the global namespace, and that stops being true once they sit under `Dialmere::Skins`.

I will add `using namespace Dialmere;` at file scope and write `Skins::` before each call, as the other tests and the picture fuzzer do. That way a reader can still tell at the call site where each helper comes from. Importing `Dialmere::Skins` wholesale would hide that, and the point of the move is to keep these names scoped. None of the checks or the order of steps change. The only other edit is rewrapping the long case-insensitivity call. The other callers of these helpers shown here, the other tests and the picture fuzzer, already have the same treatment. No new test is needed: the harness building and running unchanged is the proof.